Resolving a relative redirect Location against the request URL only works when that URL starts with "http://" or "https://". With a scheme-relative request URL such as "//h/p", both "/x" and "x" come out as "//h/p/x" instead of "//h/x". Relative redirects should resolve the same way whatever the request URL's prefix, so that following them reaches the intended resource.

Today resolveLocation uses a fixed offset, from = 8, as the place where the host is assumed to begin. For an absolute value it searches for a path '/' starting at that index. For any other relative value it uses base.rfind('/') and falls back to base + "/" + value when that slash lies before index 8. The offset only works when the base begins with an 8-character-or-shorter scheme and "//". For "//h/p" the search from index 8 finds nothing, so "/x" is simply appended. Likewise rfind gives index 3, which is below 8, so "x" is appended with an extra slash as well. Both cases should instead replace part of the path.

I would rather anchor on the structure than tweak the offset. The host begins two characters after the base's first '/', in "http://h/p" and "//h/p" alike, so the first '/' from there is where the path starts. I'm putting that in a small helper, pathStartOf, which returns npos when there is no path, including when the base is too short for a host after its first '/'. An absolute value replaces everything from that point on, or is appended when there is no path. For any other relative value, a missing path means appending "/" + value. Otherwise everything after the last '/' is replaced, and that slash is necessarily at or after the path start. The early returns for full URLs and "//" values stay as they are. A test should pin down "//h/p" and "http://h/p" against both "/x" and "x", plus a path-less base such as "http://h".